The corruption tests spell out the same work over and over. Every header field damaged gets its own loop of RunDamaged calls around PatchInt32. Every exact name search repeats the KW_DBGetExactRecord call with its data and size cast. Every record count repeats the KW_DBGetCount boilerplate. The same patterns appear in the reindex, recover, dump, random and exports tests. This makes the damage cases hard to scan and easy to get wrong when a field or value is added. The tests should read as plain tables of field, offset, values and expected survivors, and should check exactly what they check now.

Today each damage test in DatabaseCorruptionTest writes out one loop per header field. StoreHeaderDamage, BlockHeaderDamage, ChainLinkDamage and IndexPageDamage each iterate a value list and call RunDamaged with a trace label, a lambda that runs PatchInt32 at some base plus offset, and a minimum number of surviving records. The shape never changes. Only the file, the base, the field label, the offset, the values and the atLeast number differ. Alongside that, the fixture and Exercise repeat the full KW_DBGetExactRecord call on index 1 with name.data() and a cast size in several places, and ExpectConsistent does the count-into-a-local dance around KW_DBGetCount. The other test classes have grown their own copies, such as ReindexTest::ExactByName and RecordExportsTest::CurrentRef.

For the shared lookups, the right home is RecordTest, which all of these fixtures already derive from. A FindName for the exact search on the name index, and a Count that returns the record count after an EXPECT on the export, remove the duplication everywhere. I make Count return -1 on failure, and the EXPECT inside it already fails the test. CurrentRef moves there too, with an optional instance, so RecordExportsTest can become a plain alias and ReindexTest loses ExactByName.

For the damage cases I want data rather than code. I add a small FieldDamage record holding the field label, its offset from the damaged header or page, the values, and atLeast. I also add RunFieldDamage, which takes the file path, a label prefix, a base offset and a list of these records. It runs one RunDamaged per value, patching at base plus offset. I considered a helper per file kind (store, block, index page). But the offsets and survivor counts vary too much, and one generic table-driven helper covers the store header, block headers, chain links, index headers, index pages and the index free-list link alike. The lambda captures by reference. That holds only because RunDamaged probably runs it before returning, and this is worth confirming.

Several details need care. The values, offsets and atLeast numbers must stay exactly as they are. The ordering is preserved too: in ChainLinkDamage every target for next comes before every target for prev, as the old inner loop did, and the six targets keep their order from self through freed block. In IndexPageDamage I now read keyBytes and count from the page before any of that page's cases run, not midway through them. That is fine only if each RunDamaged leaves the files as it found them, and it probably does, since root, leaf and endOfFile are already read up front the same way. The continue on an empty free list becomes an if, which is equivalent because the two free-list cases it skipped were the last statements of the loop. BlockHeaderDamage and ChainLinkDamage can call StoreFile() directly instead of holding a local.

Trace labels change slightly. The chain ends become "first" and "last" instead of the numeric offsets 16 and 20. The page links become "left", "right" and "child". The free-list cases read "free-list link" followed by the value. "foreign magic" now carries its value as well. These are diagnostic strings only, so nothing depends on them, but they should still identify each case uniquely.

No new behaviour should be tested. The check is that the suite still runs the same number of RunDamaged cases with the same patches and expectations, and that the other fixtures still pass with FindName, Count and CurrentRef in place of their local copies. I should also confirm that RecordExportsTest's own test, the one that checks KWERR_NOTOPEN, keeps its local count variable for that one raw call.